The phone-remote dialog shows its pairing PIN in an enlarged bold font. When the theme sets the label's font in pixels instead of points, the enlargement goes wrong. The PIN should come out bigger under both kinds of theme, so it is easy to read off the screen.

In the CPhoneRemoteDlg constructor, the m_pin label takes its current font, multiplies pointSizeF() by 1.8, makes it bold and adds letter spacing. QFont reports a point size of -1 when the size was set in pixels, so under a pixel-based theme this scales a negative value and passes it to setPointSizeF. Qt probably ignores that or warns, and the PIN is left at normal size. The fix is to scale whichever unit is actually set. If the point size is positive, I scale points as today. Otherwise, if pixelSize() is positive, I scale the pixel size. pixelSize is an integer, so I use 9/5 to get the same 1.8 factor in integer math, truncating. If neither size is positive, I leave the size alone and only apply bold and spacing.

Another file adds PhoneRemote and HomeAutomation to the loop that opens each tool dialog and captures it. It also adds words such as MQTT and PIN to the list that Chinese translation keeps, so this dialog is probably now exercised under other themes. A test should build the dialog with a pixel-sized font. It should check that the PIN's font comes out larger, bold, and never has a negative size.